Watching the loaded map for saves breaks in some setups. When the map sits on a volume mounted in a folder without a drive letter, the system cannot report the file's final path, and watching fails instead of carrying on. The watcher's warning line can also name the folder in the system's prefixed long-path form rather than as the player would write it. Saves should be seen wherever the map lives, including maps loaded by their short 8.3 name on Windows and maps reached through links, and warnings should name folders plainly.

Today `watchNewMap` always calls `finalPathOf(watchPath)` and watches that file's folder, so a save through a link is seen where it really lands. On Windows this also matters for maps loaded by their short 8.3 name: the save goes under the long name, and change records carry the long name, so asking the system for the real name is still right there. The weakness is that `finalPathOf` can throw `fs::filesystem_error`, and on a volume mounted in a folder with no drive letter the system cannot say. I put the choice in a small helper, `fileASaveChanges`. On Windows it always asks `finalPathOf` and, if that throws, falls back to `systemPath(map)`, the extended form the file calls take, so watching still works at the path itself. Elsewhere there are no short names, so only a symlink needs resolving. A plain file just gets `fs::absolute`, and a failing `symlink_status` counts as "not a link".

The warning callback currently captures `watchedFile.parent_path()`, which on Windows is probably in the "\\?\" form now that system-form paths flow through. So I wrap it in `displayPath` so the log line shows the folder without that prefix. The player-facing path, `shownPath`, still comes from `watchPath` itself. Tests should pin down a few cases. A short-named map is watched under its long name. A link is watched at its target's folder. A failed final-path lookup falls back to the system path. A warning line names the folder without "\\?\".